The preview window's tests check scrolling only by sending keys straight to the vertical scroll bar. That is not how a person uses the window. They press Page Down with the focus on whatever control already has it, and they reach the scroll bar with Tab. The tests should show three things: a page key pages the picture wherever the focus is, Tab can bring the focus to the scroll bar, and its arrow keys then step from that point. The palette help box (Command5) is also unchecked. It should show its help in four lines, each fitting the box's width.

Right now the scrolling test reopens the window and checks that the scroll bar starts at 0 with a maximum of 7130. It then calls keyClick directly on VScroll1: Down moves it to 20, and PageDown moves it to 470. Because the keys go straight to the scroll bar, the test never finds out whether a page key pressed elsewhere does anything, or whether the scroll bar can be reached in the tab order. I want the test to follow what a person does. First I wait for the window to become active and to have a focus widget, so the keys land where they really would. Then I send PageDown to whatever widget has the focus and expect the value to be 450, one page. Next I press Tab until the scroll bar has the focus, with a limit of 20 presses so a broken tab chain fails the comparison rather than looping forever. Down should then give 470. The wheel, End and picture checks after that stay the same.

For the palette help I add a helpLines case. It clears the message sink with SetMessageSink({}) so a real QMessageBox appears. A zero-delay timer finds the active modal box and its qt_msgbox_label. It splits the label text on newlines, counts the lines whose horizontalAdvance fits the label's contentsRect width, and then presses Return to close the box. Clicking Command5 should give exactly four such lines. If there is no box or no label, the count stays at zero and the comparison fails clearly. This needs the QMessageBox include. The window code probably needs a look too: the page key may need handling at window level, and the help text may need explicit line breaks so it comes out as four lines that each fit.